Running the calc command on a very large building is slow, and it uses far more memory than the document itself needs. Much of the time goes into steps the command does not need. After calculating, it keeps every result message in a separate list before printing. Pages keep combination results even when nothing will print them. When the command ends, it frees millions of small allocations one at a time. The printed text, JSON and CSV must stay exactly as they are. Only peak memory and total run time should go down, so that large models stay practical to check from the command line.

Today runCalc builds a DocumentData on the stack and opens the document into it. Without --detail, it calls recalculateOnOpen, which calculates every page and fills messageLines. That list is then written out whole: as a single JSON array value, or line by line as plain text. So every message of the building exists twice, once inside its page and once in the list. The pages also keep their combination and ultimate-combination results in all cases, though only the JSON output shows them. When the command returns, the DocumentData destructor frees the whole document piece by piece. For a big model that takes longer than reading it did.

My plan is to stop building the list in the default path. Each page goes through calculatePage one by one. When --json is not given, I clear the page's combo results right after it is calculated, so peak memory stays near one page's worth of combinations rather than the whole building's. At output time I rebuild the message lines per page with collectMessages into one reused pageLines vector. I write them as separate array elements in JSON, or as lines in text, and call output.flushWhenFull after each page so the buffer stays bounded. The --detail branch still needs its own messageLines for calculateAllPages, so that vector moves inside the branch. I still need to confirm that collectMessages for each page, in page order, gives the same lines recalculateOnOpen produced. Otherwise the output drifts. The CSV table and hasFindings must not rely on the combination results I clear; that needs a look.

For the teardown cost I want a small helper next to programFolderOf that takes a unique_ptr and releases it into a static pointer. The memory then stays reachable until the process exits, and leak checkers do not flag it. It suits a command that runs once per process. A bare new would work too, but it shows up as a leak.

A test should show that text and JSON output on a sample document are byte for byte what they were before, including when there are no messages, and that JSON still carries the combination results. A separate stress-table test for many malformed quote lines, checking the first thousand problems and the count summary, goes along with this work.